Every CD test that reads a whole disc builds the same four objects by hand: an MciCdAudio over the drive, a RecordingPrompter, an AlbumRecord, and a CdReader with no event log. The disc-ID tests repeat this setup, and so does at least one other file. That is noise, and it drifts. Meanwhile, the handling of missing or unready drives is tested in several places at different layers. I want one shared way to read a drive the way the program does, and fewer overlapping drive-failure tests, with no loss of what the disc-ID tests check.

Today both disc-ID tests set up MciCdAudio, RecordingPrompter, AlbumRecord and a CdReader constructed with identifyOnly true and fillWizard false. They then call readCD() and check the album's xccd and totalTime, the reader's musicBrainzDiscId() and trackCount(), and whether the MCI device is closed afterwards. The libcdio image test builds the same four objects, with both flags false. The order matters because CdReader holds references to the device, the prompter and the album.

I will add a small struct to cd_fakes.h, the header that already holds the fake drive and the recording device. It will own the four objects and declare them in dependency order, so that mci, prompter and album are constructed before reader binds to them. It takes the two flags, both defaulting to false, and passes nullptr for the log. The header will now need cd_reader.h as well. A helper function returning a reader would not work, because the reader cannot outlive the objects it refers to. A fixture would not help either, because the disc-ID tests loop over several discs, and each disc needs a fresh set of objects.

The tests keep asserting exactly the same values, only reached through the struct's members. Separately, I will trim the overlapping failure tests. That covers the missing-drive read in the libcdio file (the command-line test still tries a drive that does not exist), the log of a read with no drive, the bad-TOC and missing-file read in CdReaderTest, and the MciCdAudio drive-condition and data-track exchanges. Whether the reader's own tests still cover how drive conditions reach its messages needs a look before I delete them.